Every fish in the flock is drawn separately, so the cost of drawing grows with the size of the flock. Large flocks should be drawn with one batched draw per fish model, and it should still be possible to switch back to per-fish drawing to compare the two.

Today the app class holds a cWorld, which contains the player's group and the four schools, along with the FlockScenario that SetupScene builds. The comment on the toggle I plan says that without instancing each fish draws itself through cWorld::Render. That path probably issues one draw call per fish. Draw-call overhead, not vertex work, is then what limits large flocks. I want a dedicated drawer that groups fish by model and issues one instanced draw per model.

I am keeping cWorld::Render as the fallback rather than replacing it. That lets me compare output and performance, and it leaves a path if instancing turns out to be unavailable. So the app class gets a CFlockDrawer member and a bool that defaults to true. The render loop, and probably device-reset handling for any instance buffers the drawer owns, still need a look. A test should check that both modes draw the same set of fish.